The Züchter and Besitzer boxes on the cat record's base data page only display the linked address. Nothing on the page leads to the address book. There is also no way to pick an existing address and put it on the cat. To record a new owner or breeder, the user has to leave the cat window, find the address elsewhere and type its number in somehow. Each address box should offer a way to open the address window with a new address for that role. It should also offer a search that sets the found address as the cat's breeder or owner and shows it right away.

Right now the adressGruppe lambda in untenBauen builds a QGroupBox holding only a read-only memo in a vertical layout. It is called twice, once for Züchter and once for Besitzer. The memo is filled by adressenAnzeigen, and nothing on the page changes which address is linked. The lambda has no idea which role it is building, apart from the tag and memo name it gets.

I plan to pass a bool besitzer into the lambda, false for Züchter and true for Besitzer. The group becomes horizontal: the memo takes the stretch and a small vertical column of two buttons sits beside it. One button, tagged TagAdressen, opens the address window. The other, tagged TagAdresseSuchen, runs the search. Each button gets a role-specific object name so tests can find them: AdrNeuBesitzer/AdrNeuZuechter and AdrSuchenBesitzer/AdrSuchenZuechter. The page must not depend directly on the office module, so both buttons go through TMirravel::catRecordHooks(), which is why Main.h is included. The open button calls adressenOeffnen with 2 for owner and 1 for breeder. I read that number as the role the new address is meant for; the exact meaning still needs a check on the receiving side. The search button calls adresseSuchen and, if it returns a non-zero number, passes it to adresseSetzen.

adresseSetzen is the new member that writes Besitzer or Züchter through m_src->setFieldValue and then refreshes the memos. It rejects numbers ≤ 0 and returns false if the write fails. Both hooks may be unset when the office part is not registered. In that case the buttons simply do nothing, because the lambdas check the std::function before calling it. A cancelled search returns 0 and leaves the cat alone. Routing through the data source, not the table, probably puts the record into edit mode the same way a typed change would. The registration side also gains katzenAdressen and adresseZurKatze, so the address window can read the cat's current links and put a saved address back on the cat.

A test should open the cat window and clear the owner. It then clicks AdrNeuBesitzer and checks that the address window opens on the new tab in insert state. After typing a name with quotes and saving, it checks that the window returns to browse and that the address can be found again through the search dialog. Setting the address on the cat should update the Besitzer memo.